The server editor has no way to set up how a server's game runs under Wine on Linux. A user who needs a particular Wine build, a separate prefix, extra environment variables or extra game arguments for one server cannot enter them there. When Play refuses a server's Wine set-up, there is also nowhere obvious to go to fix it. The editor should offer these per-server values on a Linux page and store them with the server, with room for long variable and argument strings. That page should not appear in a Windows build, and the editor should be able to open directly on it.

Today the add/edit dialog builds two pages, basic and additional, and only knows the fields of those pages. Fill copies a server's texts into the edits through SetFilledText, which widens the edit's maxLength to kServerEditMaxLength or to the stored text's length, whichever is larger. Values reads texts back through ReadBack so that untouched text keeps its bytes. FormShow always opens on index 0 and focuses the name, or the address when the name is read-only. UpdateAddButton refuses any text holding a line break, because a line break would split the server's line in tavix.ini. TServer probably already carries WineCommand, WinePrefix, Environment and GameArguments by now. The dialog just never reaches them.

I'll add a third page, BuildLinuxPage. It has four edits: the Wine command with a file picker filtered to wine and wine64, the prefix with a folder picker, and the environment and game arguments as plain edits. Environment strings and argument lists easily run past 128 characters, so these edits need a larger cap, kWineEditMaxLength, which is 2047. SetFilledText therefore gets a maxLength parameter that defaults to the old constant. That way the existing callers stay as they are and the Wine fields pass the bigger limit. Adding a parameter is simpler than writing a second helper, and it keeps the rule that a stored text longer than the cap is never cut.

On Windows the page must not appear, but I don't want #ifdef around every use of the controls. I'll create TabSheet3 parented to the dialog in every build and add it as a tab only off Windows. On Windows it is hidden instead. The members are then always valid for Fill, Values, the tab order and the line-break check, and Qt still frees them. The other option, not creating them on Windows, would push null checks into every one of those places.

Play may refuse a server's Wine set-up, and the user should then land on the page where it gets fixed. So the header gets a start page that SetStartPage sets. FormShow switches to TabSheet3 and focuses EditWineCommand only when startPage_ is Linux and the tab really is in PageControl, meaning indexOf is at least 0. On Windows that guard falls through to the usual first page. In that early-return path I still call EditAltPathChange, since the normal path probably relies on it to set the version button's state, and skipping it would leave that state stale.

Other places have to follow. The four edits join the textChanged connection list and the line-break list in UpdateAddButton. FillNew clears them, Fill fills them, and Values reads them back through ReadBack. The tab order puts them after EditServerInfo and before BtnAdd. The browse buttons get setAutoDefault(false) so Enter in an edit doesn't open a picker. The settings form gains a global Wine command next to all this, and an empty per-server command probably falls back to it.

Tests should pin several things. The Linux edits start empty with kWineEditMaxLength while the others keep kServerEditMaxLength. A full server round-trips all four values, including spaces and quotes. Clearing the Wine command and prefix yields empty values. A line break in the environment disables Add, while a 600-character value is accepted whole. The third tab has its caption. SetStartPage(Linux) opens on TabSheet3 with the Wine command focused. The tab order runs through the new controls.